GetBatchInterval is meant to answer from its remembered config.ini value and only re-read the file when it changes. Today it does not trust a file or folder time until it is two seconds old. So for two seconds after any edit, every request parses the file again, and each such miss also searches the program folder for the file's spelling. Where the file system keeps fine times, a change should be trusted almost at once. The usual spelling, Config.ini, should be found without a folder search. Edits must still never be missed.

The cache in TBatchIntervalCache keeps the last value together with an Identity: the file, or the program folder while no file exists. The check on that identity takes the later of the modified and changed times and trusts it only when the whole-second difference from now is at least 2. That rule fits FAT and whole-second file systems. On a file system with nanosecond times it is far too cautious. Every request in that window re-parses, and every re-parse starts with FindPathIgnoringCase over m_programFolder.

The real danger is narrower. A second change must get a distinct time, and the kernel stamps files from a clock that can lag by up to one tick, 10 ms at the slowest. File systems with sub-second times keep at least 10 ms. So I compare full nanosecond times and trust an identity once it is older than a settle constant of 30 ms, which covers the tick and the resolution together. I cannot ask the file system what resolution it keeps. Instead I infer it: when both tv_nsec fields are zero, I fall back to the old two-second rule on whole seconds. A fine-grained file that happens to land exactly on a second for both times is then merely treated cautiously, never wrongly.

For the lookup, I stat m_programFolder plus "Config.ini" first. Only when that is missing do I fall back to the case-insensitive search. The concatenation assumes m_programFolder ends with a separator, and I should confirm that. The cache source and identity logic stay as they are: the file when it exists, otherwise the folder.

Tests should pin several cases. A fresh edit must be picked up on the next request. A file left alone for more than 30 ms must not be re-parsed. A whole-second timestamp must still wait two seconds. A folder holding only a lower-case config.ini must still be read. Deleting the file must switch the identity back to the folder.